The page benchmark opens each page exactly once and reports that single time and CPU figure. One opening is noisy: a stray GC pause, a scheduler hiccup or the machine under load can double a figure. When comparing pages or tracking one page across changes, the numbers jump around. I want a way to open each page several times in a row and report a steadier figure. The default should stay one opening, as today. The usage text should warn that repeated openings are warm, because the app keeps data it already read.

Right now runRole loops over the targets and opens each one once. For each page it restarts the clock, takes cpuStart, and then opens the page in one of three ways: clicking the home button, calling target.open, or pushing target.location on the router. It then awaits settle until the page or sheet is present, dismisses the sheet or pops the page, waits to get back to homePage, and reads closedMemory. The single ms and cpu from settle are what get appended to run.pages and printed. With a single sample, any noise goes straight into the report.

The fix is to repeat that whole open, settle, close, settle-back sequence N times per target, collect the times and the CPU figures, and report their medians. I use the median and not the mean because one outlier, a hiccup or a cold first opening, shouldn't drag the figure. That is the same reasoning medianStart already uses for the app starts. medianStart has a local median lambda that takes a vector by reference and sorts it. I'll lift that to a free function taking the vector by value, so both callers share it and the caller's data isn't reordered. It keeps the same behaviour: sort, then pick the element at size/2, which is the upper middle for even counts. That's fine for a benchmark.

The closed-memory figure isn't a timing, so a median of it makes little sense. I keep the value from the last turn, which reflects memory after the page has been opened and closed N times. That is probably the more interesting state anyway. The back settle's result stays ignored, as it is now. The opened and back lambdas capture by reference and get rebuilt each turn inside the loop, which is harmless. The home button pointer is looked up once before the loop, and it should still be valid on each turn because we return to the same homePage.

For the new count I add a command-line option parsed in main, with a default of 1 so existing runs keep producing exactly the same single-sample output. I clamp it with std::max(1, …) so that 0, a negative number or unparsable text (toInt gives 0) can't leave the vectors empty, since median would throw through at(). The count is passed into runRole as a new parameter, and the runOne lambda passes it along. The header usage comment and the parser description both need the option, and the comment should say plainly that from the second opening on the page reads data the app already holds. With openings above 1, the median is therefore a warm figure and can't be compared with single-opening cold numbers.

An edge case: with openings equal to 2, size/2 picks the larger, warm-or-cold upper value. With 3 or more, the cold first opening generally drops out. That's acceptable, and users who want cold numbers keep the default. The "no button" continue still happens before the loop, so a missing button skips the page entirely as before.

For testing, running with the default should print the same per-page lines as before. Running with --openings 3 on one --page should show a figure that varies less between runs. Passing 0 or garbage should behave like 1 and not crash. A direct check of median on odd and even sized vectors would pin down its index choice.